The test names in this file are written in Portuguese: Tabela, ComecamComTraco, IdentificacaoDefineSerialEVersoes, StatusDefineTensaoECodigo, FaltaForaDaTabelaMantemOTextoAnterior and CodigosDasRedesSaoDistintos. The comments in the neighbouring tests are in English, and the test names should match. When one of these tests fails, anyone reading the output without Portuguese cannot tell what behaviour broke. Please rename the tests so each name says in plain English what it checks. Keep the suite and fixture names and every assertion exactly as they are, and do the same for the other decoder, protocol and request test files so the whole suite reads the same way.

Most tests in this file have a Portuguese name that states their assertion. The parameterised DecodificadoresEquipamento test is just called Tabela, which says nothing about the behaviour. The GlobaisEquip fixture tests check three things: the globals start as "-", an identification frame sets serialEquip and versaoSoftwareEquip, and a status frame sets tensaoEquip and codigoStatusEquip. Two standalone Decodificadores tests cover a fault outside the table keeping the previous text and the network codes being distinct. The comments around these tests are already English, so it is only the names that need translating. I'll give each one a name that states the behaviour, for example DecodesTheFrameIntoItsReadings, StartAsADash, IdentificationSetsSerialAndVersions, StatusSetsVoltageAndCode and FaultOutsideTheTableKeepsThePreviousText.

I'm renaming only the test names. The suite and fixture names (DecodificadoresEquipamento, GlobaisEquip, Decodificadores) and the identifiers under test stay in Portuguese, because they mirror the production code. The parameterised Tabela test is repeated in the other decoder files, so it should get the same name everywhere. That way a failure reads the same whichever table it comes from. For CodigosDasRedesSaoDistintos, the old name only mentions distinctness, so I'm calling it NetworkCodesAreDistinctAndMapBack. My guess is that the body also checks that each code maps back to its enum entry. I still need to confirm that in the part of the body I haven't read before I commit to the wider name.

None of the test bodies change. Because the names are part of every test ID, any gtest filter or CI exclusion that uses the old names will stop matching. I need to search the build and CI configuration for them. The parameterised instances should keep their case names, since those come from nomeDoCaso. Renaming is the only change, so a full run should still pass every test, with the same test count as before.